Under Wine, every device-link request over the named pipe asks for an answer buffer as large as the whole frame limit. Wine's server then copies 64 KiB per exchange, and sometimes fails on it. Each exchange should reserve only the space its answer can actually need, so requests stop being slow and stop failing under Wine.

In PipeTransact I pass TransactNamedPipe the request, sized requestHeader plus inLength, and the AnswerFrame() buffer. For the output size I always pass KORVEL_LINK_MAX_FRAME, no matter what the caller expects back. On Windows that is harmless. Wine's server, though, works with the full output size on every exchange, and that costs a 64 KiB copy each time and can make the call fail. The fix is to size the output to what this request can legitimately be answered with, which is answerHeader plus outLength.

I prefer this to shrinking the frame limit. The limit still bounds the largest legitimate frame. Only the per-call size should depend on the request.

The edge case is a peer that sends more than answerHeader plus outLength. That probably shows up as ERROR_MORE_DATA. The code below this call has to drain the rest of the message and refuse the answer rather than accept a truncated one, and I still need to check that path.

A test should cover three things: a normal exchange at its exact size, an exchange with zero outLength, and an oversized answer. The oversized answer should be drained and rejected without desynchronising the next transaction.